When the program is installed into system directories such as /usr/bin and run as root, the saved port file is written beside the program, because root can write there. It should live in the user's configuration instead, so root's choice doesn't sit among the installed programs and isn't shared with every other user.

Today saved_port_file_path only asks whether program_dir is writable via access(W_OK). If it is, the file goes beside the program. Otherwise it falls back to XDG_CONFIG_HOME, when that is set and absolute, and probably a home-based default otherwise. For a packaged or `make install` build run by root, /usr/bin passes the writability check, so the file lands in a system directory. I could check the effective uid, but the real issue is where the program lives, not who runs it. So I'll add a small helper that treats /bin, /sbin and anything under /usr/ as a system program dir, and skip the beside-the-program branch for those. I normalize the path lexically first, and a trailing slash like "/usr/bin/" still matches through the /usr/ prefix.

A test should set XDG_CONFIG_HOME to a temp dir. It should check that a writable temp program dir keeps the file beside it. It should check that /usr/bin, /usr/local/bin, /bin and "/usr/bin/" all resolve into the config's motor-panel directory. It should check that this directory gets created. Afterwards it restores the environment variable.